A document that takes the converter past its time limit costs the user far too much waiting before they learn anything useful. The first time, they are only told that the time limit passed. They have to try again, and wait the whole limit a second time, before being told the document is too large to show. The same doubled wait happens when a converter that had already made documents times out and the document is retried on a new one. A timeout on a converter whose state cannot explain it should say at once that the document is too large.

Today a time limit passed is handled like an ended converter and not like the memory cap. The retry condition in the attempt path spares only a document that ran into the cap on a converter that was not `heavy`. A timeout on a used converter therefore always earns a second try on a new converter. In `verdict`, `countFailure` keeps a per-document `timedOut` counter in `m_failures`. Only when it reaches two does the document become TooLarge, with the message "it took the converter past its time limit twice". Before that, the user sees a plain TimedOut.

That treats a timeout as possible noise from a busy machine, and the cost is high. Each try burns the whole time limit. A document that simply needs more time than the limit gives waits twice for the same answer. The cap already has the right reasoning. If the converter held less than the share at which it is replaced, the room it had was nearly what a new one gives, so retrying proves nothing. Time works the same way. A fresh converter, or one that held little, gives the document essentially its own full time, and running out of it says something about the document.

So I fold the timeout into the cap's rule. I introduce a single notion of heavy work, true for `tried.atCap` or for a TimedOut outcome. The retry on a new converter then happens only when the work was not heavy or the converter was `heavy`. In `verdict`, right after the cap case, a TimedOut on the last try returns TooLarge with "it took the converter past its time limit". There is no count any more. I considered keeping the counter and lowering its threshold, but that adds nothing: the last try already ran on a converter whose state could not explain it. A timeout on a heavy converter still gets its retry, and only that retry's result reaches `verdict`.

With timeouts no longer counted, `countFailure` only matters for Ended. The `Failures` struct with two fields becomes dead weight, so `m_failures` becomes a hash of plain ints and `countFailure` returns early for anything but Ended. The 512-entry clearing stays as it is. The comments on `verdict` and `countFailure` need rewording, and so does the class comment in the header. That comment describes TimedOut as "the first time for this document" and TooLarge as "its time limit passed twice". After this change, the document's timeout yields TooLarge. TimedOut should describe a converter that did not get ready within its limit. I still need to check that such a readiness timeout is reported on a path that does not go through `verdict` as TimedOut. Otherwise it would now be mislabelled TooLarge, and `tried.reached` probably guards part of that but deserves a look.

The edge cases are the heavy converter and the replacement logic. Replacement after a timeout happens elsewhere and is untouched, so the next document still gets a warm converter. Ended keeps its once-then-twice behaviour, because a crash can still be a fault of the suite rather than of the document.

For tests, the existing time-limit test should now expect TooLarge rather than TimedOut, while still checking that the process group is gone and a new converter is running. The "tried once more on a new one" cases should drop the time-limit case, since a light converter no longer retries it. The "twice" test should become one about a converter ending twice, told Ended first and Failed the second time.